Packing with a pixel padding can be started even when the padding leaves no room in the packing box. Such a box, measured in texture pixels, is no wider or higher than twice the padding less the margin, so nothing fits. The pack should refuse it up front with a clear error giving the padding and the box size in pixels, instead of running and failing obscurely.

Today PackerOptionsT validates the packing box through checkPackingBox, which refuses a box narrower or lower than 0.05 in UV units. Pack validation checks that texture width and height are above zero. Nothing compares the pixel padding with the box's size in texture pixels. Islands are kept the padding, less half the pixel margin, inside every side of the box. So a box at most 2·padding − margin pixels wide or high holds nothing, even if it passes the 0.05 floor. Examples are a 128-pixel-wide texture with a 0.05 box, or a half-height box on a 128-pixel texture with padding 64. I want a check in the options, run at the end of OpExecutorPackT::validate after the texture-size check, because the pixel sizes only make sense once those are known.

The check applies only when the pixel margin is enabled and the padding is positive. I compute widths in double from the corner differences in absolute value, so reversed corners work. I require the room left to exceed 1e-3 pixel, because the engine measures in single-precision UV units and its rounding must not decide the result. The negated comparison also rejects NaN. Tests should pin the exact messages, including the one-decimal sizes such as 6.4 x 8192.0, and their place in the check order.